When the data file for a direct-log run cannot be created or appended to, recording stops, and the lines read in the meantime are not stored. A dropped network folder should not end a recording. Lines should wait, in order, and be written once the file can be reached. The operator should be told once, through a message that does not block the run. The status should show how many lines are waiting.

This file is the scripted test double for Prompts. Right now it records only modal prompts such as messages, inputs, file dialogs, print and desktop opens. The Prompts interface is gaining a non-blocking notify, so the double has to override it. It records the call as a Notice record with Ok buttons and the given icon. Nothing gets answered, because a notice waits for nobody. A noticeTexts() helper, which mirrors messageTexts(), lets the reworked data-file tests check that the operator was told only once. I am keeping notices out of messageTexts() so that tests asking about modal boxes are not confused by them.

The enum also gains YesNoDefaultNo, for questions whose Yes cannot be undone. The unscripted answer in message() needs a case for it. It follows YesNo and answers Yes, in keeping with the "first button" rule in the header. Otherwise it would fall to the default and return Ok, which makes no sense for a Yes/No box.

The tests should pin down three things. A creation or append failure records exactly one Notice titled "Data File Error". Recording keeps going, with the status reading "N lines waiting for the data file". When the file is reachable again, the header and the waiting lines land in order.